When a downloaded or opened playlist is added or refreshed, the store writes the playlist's full copy to disk on the main thread. For large playlists that write is slow, and the interface stalls while it runs. The copy should be written off the main thread, so that the main thread only has to take a finished file into place. The existing guarantees must still hold: the index never names a copy that is not there whole, and a failed save leaves the earlier files as they were. Files left behind by an interrupted run should also be cleaned up.

Today TPlaylistStore::Add and Replace take the bytes as a std::string_view. Each one makes the copy folder with MakeFolder, writes the bytes with WriteOrThrow to CopyPath of a new id, and then writes the index. The store is main thread only, so the whole write of a possibly large file happens on the main thread from the presenter's Finish. The worker thread already has the bytes in hand once ReadM3u succeeds. It is the natural place to put them on disk.

I let the worker write the bytes beside the store's copies as a temporary file, flushed to disk, in the same folder. The main thread then only renames that file to the copy's path. A rename in the same folder is cheap and atomic, so the store's rule of copy first, then index still holds. Moving the whole store to the worker would be a bigger change, and the store is documented as main thread only, so I leave that alone. The staged file is owned by a small move-only RAII type, TStagedPlaylistCopy. If the store never takes the file in, its destructor removes it, so every failure path cleans up without extra code. Add and Replace take a TPlaylistCopy, which holds either a string_view of bytes in memory or a staged file. Its implicit constructors keep existing callers that pass strings compiling.

PlaceCopy handles both cases. With nothing staged, it makes the folder and writes the bytes as before. With a staged file, it calls platform::RenameNoReplace onto CopyPath(id), clears the path so the destructor leaves the file alone, and syncs the folder. The id comes from NewCopyId, so nothing should already be at the target. Refusing to replace means a collision shows up as an error instead of silently overwriting. If the data folder moved to another disk after the job asked for CopyFolder, the rename fails. I treat that as any other failure: I discard the staged file and throw a std::system_error naming both paths. If the index write then fails, the copy is already renamed. It probably gets handled by Add's existing cleanup of the new copy, but that still needs a look.

On the worker side, the job records CopyFolder() at enqueue time, on the main thread, because the data folder callback is asked anew each time. Staging failure must not fail the job. I catch the system_error and keep the bytes, so the main thread falls back to writing them itself and reports any failure there. On success I free job.bytes, since the playlist keeps its own texts. Write sets errno to 0 before the platform call and falls back to EIO when errno is still 0, so the thrown error always carries a reason.

A run that crashes between staging and renaming leaves temporary files behind. TPlaylistLibrary::LoadStored calls RemoveLeftoverStagedCopies, which passes the staged name in the copy folder to platform::RemoveLeftoverTemporaryFiles. The header says those files are removed once they are a minute old, so a file another process is still staging is not touched. The staged name itself is never a real copy, because copies are named by id.

Tests should pin down several things. Add and Replace with a staged copy leave the file at CopyPath and no staged file behind. A failing rename, for example onto an existing target, throws and removes the staged file. A staged copy that is destroyed without being taken in disappears. Passing plain bytes still works. Leftover staged files older than the threshold are removed at load.